The measurement probe builds the application but never installs translations. A user running under a non-English LANG or LANGUAGE therefore gets figures that differ from what the real program costs. The probe should load translations the same way the program does, so its numbers stay representative.

In probeProgram, I construct a LunasomaApplication from argc and argv. I then build a LinuxHostServices on in-memory MemoryRegistry hives, so the probe never touches real settings. What it skips is loading translations. The real program probably calls installTranslations() right after it creates the application, and that call decides from LANG and LANGUAGE whether to load a translation. Without it, the probe's measurements, peak resident memory among them, leave out whatever a loaded translation costs.

The fix is to call lunasoma::installTranslations() straight after constructing the application, in the same order the program uses, and include app/Translations.h. I'm keeping the call as it is instead of forcing a particular language. The point is to reflect the environment the user actually runs in. With an English or unset locale nothing should load, so the figures stay as before. I still need to check that installTranslations works with the application object already built and has no side effects involving settings.